The firmware transfer reads each EMF file's records and sends them to the target, but nothing outside the engine can see what was read. We want a way to follow every record as it is read: the file it came from, its bytes and its size, and when each file opens and ends. This covers records that are read but not sent. It would let the command-line tool hash the images or trace the transfer without changing the transfer itself.

TransferFirmware loops over descriptor_.NumEmfs files. For each one it opens the image, reads the ID record into TransferBuffer(), and then reads data records until `last`. The only record-level bookkeeping is countRecord, which feeds block and byte counts for progress. Not every record read ends up counted or sent, for example around the last record of a non-final file. A consumer that wants the real image contents can't rely on progress counts. It has to see each record right after the read and before the buffer is reused.

I'll give the engine an optional observer pointer that defaults to null and is set through a setter before the worker starts. It gets called on the worker thread. I'll fire FileOpened after OpenImage succeeds, RecordRead after the ID record and after each data record read, and FileEnded when `last` is set. A small lambda keeps the null check for RecordRead in one place. Error returns stay as they are, so a corrupted file never reports its end. A test should check the order of opened, records and ended for each file, that the record bytes and sizes match, and that a null observer changes nothing.